Looking up shingles by hash in a large local store depends on an index of the whole shingles table. That index is costly to keep up as books are installed, updated and removed. The lookups for page matching and text reuse should keep returning exactly the same rows. They should stop relying on that table-wide index, and stores written in the earlier layout should still work.

In this file, matchPage counts shared shingles per page of the other book. It does this in slices of at most maxParameters() - 1 hashes, with a query reading directly from the shingles table by hash, and it relies on idx_shingles_hash for speed. The schema is moving hash lookups to sorted runs (shingle_runs, grouped through shingle_levels and exposed as the shingle_hashes view), and it drops that index. A query left on the raw table would fall back to a full scan. So the FROM target should come from ShingleRuns::lookup(db), which names the source to read. I call it once per matchPage rather than once per slice. The text-reuse queries (sharingPages, commonHashes, sharedCounts) get the same treatment.

I am not hardcoding shingle_hashes, because lookup can decide per database. That covers the case where the store has not yet adopted runs. The slicing, the GROUP BY page_id, the ordering and the tie rule stay as they are; only the table name changes. A test should check that shingle_hashes holds exactly the rows of shingles after installs, an update, a removal and merges. It should also check that an old-layout store is adopted and loses idx_shingles_hash.